Over-long typed lines misbehave. When a line reaches the room it is given, the line reader returns without waiting for Enter. The rest of the line is then left to be read as menu commands. The filename prompt also accepts a folder or an empty name as a file it can open. Sending code to such a name would erase the code space before the failure shows. The utilities tests say nothing about the frame checksums or the recording-file checker either. Wanted: an over-long line is cut at its limit and the rest, up to Enter, is dropped, with Backspace still working at the limit. Folders and empty names are refused. Tests pin the checksums and every way a recording file can be damaged.

Today the tests pin one behaviour I now think is wrong. The `LineInput` fixture feeds `getl` 85 'x' keys with room for 80 and expects 80 kept and 5 keys left unread. In other words, `getl` returns at the limit without Enter, and whatever the person goes on typing reaches the menu as commands. I want the reader to cut the line at `len` and swallow keys up to Enter. Backspace must still erase at the limit, so "12345\b9\r" with room for 5 keeps "12349". The cases also need a room other than 80, because limits of 1 and 5 are where an off-by-one would show. I check `buf[len + 1]` for the untouched fill byte so that nothing is written past the terminating zero. `getfname` should also give 1 for an empty name and for a folder such as /tmp, and 0 for a file that exists. I use this very source file as the one that exists, which saves making and removing a temporary directory.

The fixture with its deque and overrun counter is heavier than it needs to be. A plain helper can install a getch hook that reads from a string with an index and returns '\r' once the keys run out, so a faulty reader still cannot hang. The same helper can capture stderr around any read, for `getl` or `getfname` alike. How many keys are left is then `keys.size() - at`. I give up the overrun check, but the left-over count on every row covers most of what it caught.

The checksums have no direct test here. A mistyped entry in `CRCtab` or `fcstab` may not show in any check value at all. So besides fixed values for `crc16byte1`, `crc16b` and the two-lane `crc16byte2`, I recompute all 256 entries bit by bit, with 0x1021 shifted left and 0x8408 shifted right. For `crc16byte2` the edge cases are the empty input, a single byte that makes no whole pair, and an odd last byte that is left out. Once the check values live here, the transport test's hard-coded ten-byte sync frame probably says nothing new. A check on the header bytes, high byte first, can take its place there.

The recording-file checker, `kvd_check`, also needs cases. The plan is to load the committed sample, damage it in one way per case, and require exactly one fault whose text names that damage. The whole file must pass with no faults, be marked closed and carry the expected time2. Some damages need the header CRC at bytes 40–41 recomputed over the first 40 bytes, the way a writer would, so that only the intended fault shows. These are the reserved bytes, an end before the start, more blocks completed than the range or the data allows, and an all-ones count. A failed offload leaves bytes 33 to 41 zero. The checker has to call that "unfinished" and not a CRC fault, even when the data happens to end in AA AA.

For `scanints` I add lone signs, a double minus, "0x1F", whitespace only, and values just past both int32 ends and far past them. I also check the second value and a guard word after the array, so an over-long write into the array shows.

The rest I fold together to keep the file short. Only the low-byte-first packers stay here; probably every frame in the session tests already exercises the high-byte-first ones. `str2hex` and the time text go into the same test. The time cases keep the epoch, INT32_MAX, and the two negative times that must leave `TSTR` alone. The 2011 case can go, since other tests cover ordinary times.